The callout printout finds volunteers with its own copy of the search loop: busy pointer, file-error handling and all. This duplicates the counting helper, and the two could drift apart. The printout should use the shared search, and its reported count should come from that search.

Right now countFound runs forEachFound on the work copy under a BusyPointer, catches FileError, reports it and returns nothing. Its callback just returns true, so callers only ever get a count. printCallout needs each found record to measure its calloutBlock, so it repeats the same try/catch and busy pointer around its own forEachFound. It then decides emptiness from blocks.empty() and takes the heading count from blocks.size(). I'd rather not duplicate the error path, so countFound gains an optional per-record callback. It defaults to empty, so existing callers compile unchanged, and it is invoked with the shared record before returning true.

printCallout then returns on nullopt, shows "Nessun volontario da stampare." on zero, and uses *found in the "Volontari:" heading. It still needs its own VolunteerRecord for the second, printing pass, declared near runWithProgress. The header needs <functional>. A test should check that the callback sees exactly as many records as the returned count. It should also check that a read failure still yields nullopt.